The Activity page's rotation and elevation sliders snap back to 0 within a small zone around it. Nothing pins down what happens with the arrow keys. A single key step from 0 has to land just past the snap zone so the view actually moves, and a step back has to return to 0. Otherwise keyboard users can get stuck at 0. Separately, each GUI test file carries its own copy of the child-lookup helper, and those copies have drifted apart.

Each GUI test file here defines its own `child` template. In this file it uses `findChild` and adds a non-null expectation. In some of the other files it just returns the raw lookup with no check. The shared test support header seems to be the right home for one version. I'll include it and delete the local copy so every page test finds named widgets the same way. The Preferences test's `control` helper can then simply forward to it. Whichever version becomes the shared one decides whether a missing widget is reported, so I need to check that before relying on it.

The existing test in this file, ViewBarsTurnTiltAndZoomTheChart, drives the bars with `setValue` and compares grabbed images. It never sends key presses. Because of the snap zone, a plain single-step arrow press from 0 would probably land inside the zone and get pulled back to 0, so the key would appear to do nothing. I want a check that a key press starting at 0 gives a value whose magnitude equals `ActivityTab::SnapZone`. For that the constant has to be reachable from the test, so I include the activity tab header and name the constant rather than a literal.

For each bar I reset it to 0 and send real `QKeyEvent` presses. Rotation uses Right and Left; elevation uses Down and Up, because its direction is inverted. The test checks four things in order. The first step away lands at magnitude `SnapZone`, and the opposite key brings it back to exactly 0. The other direction also jumps to `SnapZone`. A further press in that direction moves normally to `SnapZone + 1`, not another jump.